Opening the main window is slower than it should be before its first frame appears. Somewhere during window construction a picture is read whose format Qt has to guess. That makes Qt load every image-format plugin, including the SVG ones that pull in Qt SVG, and it costs the first frame several milliseconds. Building and showing the main window should load no image-format plugin and no Qt SVG library. A test should keep it that way, so that a future icon or picture cannot bring the delay back unnoticed.

In MainWindow's constructor the layout is set up, then BuildMenus runs and the menu bar is attached. Something in that path reads an image without naming its format. The comment I plan to write points at the menu bar's overflow icon, which probably comes from the style as a picture file. When Qt must guess a format, it asks each image-format plugin in turn, so they all get loaded, and the SVG ones drag Qt SVG in with them. The window's own pictures already name their format, so that overflow icon is the likely offender.

The fix lives in the window code. It calls UseQuietStyle before BuildMenus, from gui/style.h, so the overflow icon is drawn in code and no file read is needed. Passing a format name to that one load would be another option, but the icon comes from the style, not from our own code, so changing the style is the more direct cure. I still need to check that nothing else in the constructor loads an unnamed picture.

The test must watch what actually gets loaded, not whether the icon looks right. I list the loaded shared objects with dl_iterate_phdr before building anything. Then I create an app::frmMain and a gui::MainWindow, show the window, and wait with qWaitForWindowExposed so the first frame really runs. Any object that is new afterwards must not contain "imageformats" or "libQt6Svg" in its name. Comparing against the earlier list keeps plugins loaded by earlier tests in the same process from counting against this one. dlpi_name can be null, so I store an empty string for it. This test needs link.h and string, and it also includes app/frmmain.h and gui/mainwindow.h.